The helper that gives a button one text as both its tool tip and its screen-reader description, showing markup-looking names such as an enemy called "<b>" as typed, is private to a single form. Other windows need the same behaviour so that screen readers read what the mouse shows.

Today `describe` sits in an anonymous namespace in one form's source file, along with the `QTextDocument` include it needs for `Qt::mightBeRichText` and `Qt::convertFromPlainText`. Any other window that wants matching tool tips and accessible descriptions would have to copy it, and the copies could drift, for example one forgetting the rich-text escape. The controls file already holds shared widget helpers, and its header declares `EditField`, so I am moving the function there unchanged and declaring it after `EditField`. The include moves with it. The form drops its copy and probably picks up the declaration through the controls header, which needs checking.

The behaviour itself must stay exactly as it is. Text that `mightBeRichText` flags is converted with `WhiteSpaceNoWrap` for the tool tip only, and the accessible description always gets the raw text. Each setter runs only when the value differs, so repeated calls cause no needless tool tip or accessibility updates. A test should pin this down: a button described as "<b>" shows that literal text in its tool tip, its accessible description equals "<b>", and plain text passes through unchanged.